Group headings in paginated reports can land as the last band on a page, with the rows they introduce starting on the next sheet. A heading marked to be kept with what follows should never end a page like that. It should move over to the next page along with its content, even if that costs an extra page. An orphaned heading reads badly on printed output.

Today `Report::paginate` looks at each band alone. It breaks before a band when the page already has content and the band either asks for `newPageBefore` or would overrun `bottom` (`y + b.height > bottom`). A section's `keepWithNext` is never consulted, so a heading that fits goes on the page even when the next band won't. The fix is to compute the height a band needs: its own height plus the heights of the following bands while each band in the run is marked `keepWithNext`. The break test then uses that total instead of the band's height. This chains naturally, so a heading kept with another kept heading pulls both along. To stop an endless push when the follower is huge, I stop adding once a next band is taller than half the usable page, `(bottom - kMargin) / 2`. That band would likely need its own page anyway, and dragging the heading with it would only waste space. Breaking still requires `pageHasContent`, so a page is never left empty.

The test builds 60 groups of one to seven rows, with a tall 500-unit group header so that some heading falls last. It counts pages where the band just before the page footer is the group header. Without the keep, that count must be positive. With it, the count must be zero and the page count must be no smaller.